When a recording plays back through the writing window, the calls marshalled across to the other player canvas stop at drawing an image. The stroke state and checkpoint restores that the player now issues never reach the view. Replay therefore cannot draw a stroke from what it remembered, and it cannot pick up again from a checkpoint after a clear. Those calls need to be carried across and performed on the receiving canvas too.

PerformOtherPlayerCanvasCall switches on the operation code and unpacks each argument block with Block<T>(lParam). It then calls the matching method on the PenTrackPlayerCanvas. Codes it does not recognise fall to default and return 0. WritingWindowPlayerCanvas now sends codes 13 and 14, lending a PlayerRestoreStrokeArgs or a PlayerCheckpointArgs. Today those messages land in default and are silently dropped, so the writing view never gets RestoreStroke or RestoreCheckpoint. Replay then falls back to the plain pen for each cursor.

I'm adding two cases. Code 13 unpacks cursorId and the StrokeReplayState shared pointer and forwards both to canvas->RestoreStroke. Code 14 forwards the PlayerCheckpoint pointer to canvas->RestoreCheckpoint. Both return 0 because the interface methods are void. The args are lent, and the send is probably synchronous, so I copy nothing and just pass the shared pointers through. A null state or checkpoint has to pass through unchanged, because the receiver decides what null means. A test should drive both codes through to a logging canvas. It should see "memo"/"nomemo" with the cursor id, and "checkpoint"/"nocheckpoint", in the order they were sent.